Locking a surface always counts as a change to its content, even when the caller only reads the pixels. Every read (for example, handing the back buffer's frame to the backend on present, or reading a blit source) therefore throws away whatever was cached from that content and forces it to be rebuilt. Reading callers need a way to lock without marking the content as changed. Surfaces also need a small margin after their last row, so that vectorised code reading 32 bits at the final pixel stays inside the allocation.

Today `Surface::Lock` checks for loss, busy state, the failing-lock test hook and StillDrawing waits, then sets `locked_` and always bumps `version_`, with the note that a lock may write. `KeyedRunCache::Cached` compares its stored version against `ContentVersion()`, so each read-only lock silently invalidates that cache. The new per-row opaque spans used by the software blits would suffer the same way. I'll move the body into a private `LockFor(out, wait, writes)` that bumps the version only when `writes` is true. `Lock` calls it with true, and a new read-only entry calls it with false. Loss, busy, test-hook and wait handling stay shared and identical. I prefer this to restoring the version after unlocking or hashing the pixels, both of which are fragile or costly.

The allocation currently uses `words > 0 ? words : 1`. A gather that reads 32 bits at the last pixel of the last row can run two bytes past the end when the pitch has no padding. Allocating `words + kSpareWords` with one spare word fixes that, and it still gives a zero-sized surface a non-empty buffer. The pixel view's comment should document the guarantee.

`Destroy` must also release the opaque extents alongside `KeyedRunCache::Forget`, or they leak. Callers that write into a source, such as a blit that writes into its own source surface, must keep using the writing lock.

A test should check the following:
- A read-only lock leaves `ContentVersion()` and the cached extents pointer unchanged.
- A second read-only lock while locked returns Busy.
- A writing lock followed by a pixel change invalidates the extents.
- A fill invalidates them too.
- The rebuilt spans match the content.